Accounting export has no plain ASCII format. The catalogue offers DATEV, DATEV 700, BMD, DVO and SBS, but users whose downstream tools expect plain text have nothing to pick. Add an ASCII export to the catalogue, listed right after the two DATEV entries, with its own view.

ExportFormateRegistrieren fills TFibuExportKatalog once. It returns early if Count() is above zero and otherwise walks a fixed list of TFibuExpRegInfo rows: Datev, Datev 700, BMD, DVO, SBS and probably more after that. That list is the catalogue's order, so a new format only exists once it has a row there. I want ASCII to sit directly after the DATEV entries, so I put ascii::RegInfo_Ascii() in that spot rather than at the end. I also add a comment saying the list is the fixed order, so nobody reshuffles it casually. The ASCII format lives in its own namespace, which keeps its names apart from the others. I sort the includes alphabetically while I'm adding the new header.

The format also needs a view. FormatAnsichtenRegistrieren has to call ascii::AnsichtenRegistrieren, or the format could be chosen but would have nothing to show. A test should pin the catalogue order with ASCII in third place. It should also check that calling the function a second time leaves Count() unchanged.